The cli directory is one flat folder where commands, flag parsing, media encoding, output naming, platform helpers and PNG code all sit side by side. That makes it hard to see what belongs together. Group these headers by concern into subdirectories, without changing behaviour.

Today this file includes commands, command_line, child_process, frame_names, png_encoder, png_io, video_encoder and whole_file straight from the cli directory. Once the headers move into commands, flags, media, output, platform and png subfolders, these include paths point at files that no longer exist. Only the paths change; the declarations stay as they are. I keep the full "cli/..." prefix rather than adding the subfolders to the include search path. That keeps each include telling where the header lives and avoids name clashes. I also re-sort each include block alphabetically by the new path.

Every other user of these headers needs the same update, including the benchmarks, the tests under tests/cli and the fuzzers. The headers' own includes of each other need it too; for example, the video encoder header now pulls in the child process header under platform. The build files probably also need their source lists updated, which I still need to check. Since behaviour is unchanged, a clean build plus the existing test suite passing is the real check. No new test is needed.